The trainer's mode buttons give no lasting feedback. After clicking one, nothing shows which kind of problem is currently on. A mode button should stay pressed while its mode is active, and only one should appear pressed at a time, so users can see what they are practising.

Right now every button in TrainerWindow comes from addButton. Going by the header, that takes a name, text and row. The buttons are plain push buttons, so a click leaves nothing visible behind. I want a second constructor for mode buttons. It builds on addButton, makes the button checkable, and keeps it in a list on the window. A separate helper then sets the checked state from the mode the trainer actually chose. It checks the button whose objectName matches and unchecks all the others.

I drive the state from the trainer, not from a QButtonGroup with exclusivity. The trainer may pick a different mode than the one clicked, or refuse the change. The click itself still toggles the button, so the trainer has to call showActiveMode after each mode change to correct it. The subclasses that create mode buttons need to switch to addModeButton and make that call, which still needs a look. If a name matches no button, every button ends up unchecked.

A test should click a mode button, then check that exactly the active one is checked. It should also check that an unknown name clears them all.